Tangent frames, light vectors and eye vectors can only be computed today by writing into the mesh itself: its frame array, its light and eye arrays and a "frames valid" flag. So even read-only callers, such as the dump tool printing frames for a loaded model, must modify the mesh. The model layer also leans on render headers for its frame clock. I want these calculations to work on an unmodified mesh and write into buffers the caller owns, with any per-frame reuse kept on the drawing side. Triangle index checks should reject every index past the vertex count.

Right now `compute_tangent_frames` takes an optional `Mesh *` as its first argument, next to the raw arrays. That pointer is how it remembers state: once `tangent_frames_valid` is set, it keeps the stored frames even after the posed positions move. `compute_tangent_space_vectors` goes further. It takes the positions, triangles, frames, normals, and light and eye output arrays, then eye and light, then the pairs and the mesh, and leaves its results in `mesh.light_vectors` and `mesh.eye_vectors`. The dump tool's `compute_first_tangent_frames` calls it with the origin for both points only to fill `mesh.tangent_frames`, then reads the valid flag back. Printing a model should not need a mutable mesh, and the lighting arrays and cache flag are draw state that does not belong on a parsed mesh.

The fix I want is to split the math from the caching. `compute_tangent_frames` becomes a plain function of its inputs: the count, positions, triangle count, triangles, normals and pairs, with the output frames last and no mesh. On top of it I add mesh-level helpers that take a `const Mesh &`. One checks whether the mesh has what frames are built from. One fills a caller's frame buffer. One turns frames plus a light point and an eye point into caller-owned light and eye vectors. The cached arrays and the reuse rule move to a draw-side cache, fetched with `mesh_draw_cache`, which the benchmark now uses through `update_light_and_eye_vectors`. The frame counter moves out of render into the model layer as `FrameNumber`, advanced by `advance_frame_number`. I considered keeping the old signatures and passing a null mesh, but the arrays would still live on `Mesh`, and the dump tool would still have to write into it.

The new space-vector helper takes light before eye. That is the reverse of the old order, so a swapped call would silently give wrong results. The test has to pin the two apart. With a stored normal of length 3, light (3, 4, 5) must give a light z of 15, and eye (0, 0, 10) must give an eye z of 30. It must also check that file normals are not normalised, so the frame's normal z stays 3. The old half of that test, which checked that valid frames survive moved positions, no longer describes this function. That behaviour probably needs a test alongside the draw cache instead.

Triangle loops need one shared question before they index: do all three indices lie below the vertex count? I want a `triangle_in_range` that each loop calls. The test should move each of i0, i1 and i2 in turn to the last vertex (in range) and then one past it (out of range), so no single slot goes unchecked. The edge cases are a vertex count of zero, which rejects even index 0, and the 16-bit limits: 65534 is in range and 65535 is out for a count of 65535, while 65535 everywhere is in range for a count of 65536. The printed message uses unary plus so narrow index types show as numbers.

Other callers follow. The dump tool's helper returns false when the mesh cannot have frames and otherwise fills a local vector, and both the JSON and the readable printers read from that vector. The `LightPassOnly` benchmark builds its own frame and vector buffers. The transform tests switch to a `FrameAt` guard that restores the previous number. They rely on a fresh stamp of 0 never matching a real frame number, so even frame 1 computes the world transform.

In this test file the `FrameSetup` helper loses its mesh parameter and passes normals and pairs ahead of the frames. The frame tests built on it then exercise the pure function directly. Any other caller of the old signatures still needs a look before this builds.